The 40-item inventory benchmark for scrolling and hovering no longer measures what the game does. Once the bar stops moving hidden pictures that stay out of view during a scroll, aiming the mouse at an element's current position can miss the slot it means to hover. Also, every landing's sparkle stays on the canvas for the whole run, where the game drops each one within a second. The benchmark should hover each slot's real resting place and run without those leftover sparkles, so its timings match a real frame.

The scroll-and-hover benchmark keeps a reference to the slot array and puts the mouse at `slots[n % slots.Size()].element->GetPosition()`. The view is changing so that a scroll which leaves a hidden picture out of view only records the picture's new place and does not move the element. The element then moves there when it comes back into view. So an element's position can be stale, and the mouse would land somewhere other than the slot's place in the bar. The view now offers `GetSlotPlace`, which returns the recorded place if one is pending, otherwise the animator's end position or the element's position. I aim with that and keep only the slot count, because the benchmark needs nothing else from the array.

The sparkles are a separate distortion. The bar's setup runs the landing frames, and each landing adds a particle element to the first window's canvas. In the game each sparkle ends within a second and the canvas drops it. Here there is no particle renderer, so none of them end, and every measured frame carries all of them. After the setup frames I remove every child of that canvas that `IsA(CoreUI::ParticleElement::RTTI)`. I walk the children from the end so that removals do not shift the indices still to be visited, and I hold a `RefPtr` to each child while removing it. The placement itself is pinned by the new inventory test, which checks each slot's place and visibility, and the return position of those in view, across scrolls and a removal. The benchmark only has to hover valid places.